When a query names a field that does not exist and writes it in double quotes, SQLite quietly treats it as a string literal. The query then runs and returns wrong rows instead of failing. A misspelled or missing field in a query should raise an error, so the mistake shows up.

Query::Open opens the table file read-only with sqlite3_open_v2, registers the contains function, and prepares the statement it gets from sql.sqliteStatement. SQLite keeps its legacy double-quoted-string behaviour on by default. An identifier in double quotes that matches no column falls back to being a text literal. A filter on a mistyped field therefore compares against a constant and silently matches nothing, or everything. The engine's own error path never gets a chance to report it.

I want to switch that fallback off on this connection, right after the open succeeds and before anything is prepared. I turn it off for both DML and DDL with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. That is simpler than rewriting quoting in the statement builder, which would probably be fragile. I still need to check that sqliteStatement never relies on double quotes for real string values, because those would now fail to prepare. The test should pin down that an unknown quoted field makes Open throw, and that a valid quoted field still works.